The render-CLI test fixture builds its own argv and calls ParseRenderOptions directly, copying what the shared test harness's Render helper already does. The same thing happens with message-box text: several tests concatenate caption and text themselves. I want these tests to use shared harness helpers, so argv building and message-box text live in one place and the tests stay short and consistent.

In this test file, the RenderCli fixture keeps a local Argv helper that prepends "orvanta-render" to the arguments. Its Parse method calls ParseRenderOptions with the fixture's own sError. The harness's Render already builds the same argv internally. In parse-only mode, though, it drops the error string into a local, so the fixture can't use it as it is. I plan to move Argv into the harness and declare it there. I'll give Render an optional psError pointer that receives the refusal, with the local still used when no pointer is passed. Parse then becomes a cast of Render(args, &options, &sError) to ParseResult, and the fixture's Argv goes away. The argv must still outlive the parse call, which it does inside Render.

The bad-argument test builds sShown by joining every box as "caption: text" into one string. It then compares that string with c.sBox. Another test file has an identical BoxTexts helper, so I'll move it into the harness and compare against a vector instead. An empty c.sBox maps to no boxes, and a non-empty one to exactly one. That is slightly stricter than before, because two boxes whose texts happen to join into c.sBox no longer pass.